The test sources don't follow the project's formatting. Code inside anonymous namespaces is indented one level, and short struct definitions sit on one line. Running the formatter reflows these files, which makes any diff that touches the tests noisy. I want the smoother test file, and the other test files that have the same habit, laid out the way the formatter produces them. Nothing should change in what the tests check.

Right now the smoother test file indents everything in its anonymous namespace. That covers the `constant` helper, which fills a two-channel double buffer with one value, and the `OnePoleSmootherTest` fixture, with its `rate` of 48000, `prepare` and `hold`. The output-mixer and moving-average tests, and the scenario-based smoother test, do the same. Some of them also write small local structs like `Case` or the anonymous case tables on a single line. The formatter probably wants namespace contents unindented and struct bodies broken onto separate lines, so each file drifts from its output.

The fix is purely mechanical. I move the namespace contents out to column zero and leave every token, comment and value as it is. I'll take the formatter's layout rather than hand-tune a style, so later format runs leave these files alone. I'll apply the same treatment to the other test files at the same time so the codebase stays consistent. That includes splitting the one-line struct definitions. I should check that comments still line up sensibly after reflow, for example the trailing dB comments in the mixer test, which lose their extra alignment spaces. I also need to confirm that closing namespace comments, where present, survive. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report no differences.